The killed-save tests keep their working files in scattered locations. The "old" starting configuration, the fresh reference file and the clean-read reference all sit at loose temporary paths next to, not inside, the test's own directory. The helper that repeatedly kills a save also restores the target from a hard-coded "old.zul" path rather than from the file the test actually prepared. So the helper silently depends on a file the fixture happens to create, and the tests can collide over shared names. Each test's files should live in its own directory, and the helper should restore from the file it is given.

Today `KilledSave::SetUp` creates `dir_` under `TempPath("killed-save")`, but writes the starting configuration to `TempPath("old.zul")`, outside that directory. It then keeps the file's contents in `oldBytes_`. `KillAtManyPoints` receives those bytes to compare against after each kill. Before every kill it also copies the target back from `TempPath("old.zul")`, a path it builds for itself. The bytes it checks against and the file it restores from reach it by two separate routes. They agree only because the fixture happens to use that exact name. The reference files `fresh.zul` and `clean-read.zul` likewise go to bare `TempPath` locations.

This is fragile in two ways. First, the helper carries a hidden dependency on the fixture. If anyone moves or renames the old file, the restore step copies something else, or nothing, while the comparison still uses the in-memory bytes. Second, loose names like `old.zul` and `fresh.zul` in a shared temporary area can probably clash with other tests or with concurrent runs. Each test already has a dedicated `dir_`, so that is the natural home for them.

My fix is to pass the helper the path of the old file instead of its bytes. The helper then restores from that path and reads `oldBytes` from the same path once, before measuring the run and building the delay list. One argument then defines both what the target is reset to and what counts as "old". Keeping both the bytes and a path would be redundant and could drift apart. Reading the bytes inside the helper also lets the fixture drop `oldBytes_` in favour of `oldFile_`, set to `dir_ / "old.zul"`.

In `SetUp` I still want a guard that generation produced something. I keep the non-empty assertion, now reading the file at `oldFile_` directly. The `zul new` and `zul read` commands in the two tests write `fresh.zul` and `clean-read.zul` into `dir_` as well. Both call sites of `KillAtManyPoints` pass `oldFile_` rather than `oldBytes_`. The new-bytes argument stays as the contents read from the reference file.

Edge cases: the target must be reset from the unchanged old file on every iteration. Nothing in the loop touches `oldFile_` itself, since the command writes only `target`, and both targets are distinct names in `dir_`. Because `oldFile_` now shares a directory with the targets, I need to check that `Leftovers` and the temporary-file naming of a save cannot mistake `old.zul`, `fresh.zul` or `clean-read.zul` for a leftover of `new.zul` or `read.zul`. Presumably they key on the target's name, but that deserves a look. `create_directories` does not fail if `dir_` already exists, so a rerun does not break setup.

The tests keep pinning down the same property. After a kill at any of the spread delays, the target holds exactly the old bytes or exactly the new bytes, never a mix or a truncation. What changes is that the old bytes and the restore source provably come from one file inside the test's own directory. A silent mismatch between them can then no longer hide a failure or produce a false one.